The unit tests around command-line parsing carry more scaffolding than they need. A small helper exists only to feed a second one, and a table test of option handling sits beside the settings tests. Across the suite, tests and helpers repeat work. I want this parsing test file trimmed so the remaining settings checks read directly and the suite is cheaper to maintain.

Right now the test file has a `parse` helper that puts "twoband" in front of the arguments and calls `parseRequest`. `choose` then only returns `parse(...).choice`. The only other caller of `parse` is the `ParseRequest.OptionsOnlyAsTheSoleArgument` table. That table checks several things. `--help`, `-h` and `--version` count only when they are the sole argument. `--Version` and `./--help` are taken as names. An empty argument list prompts for a name. `parseRequest(0, nullptr)` reports the name as missing. I am dropping that table, which leaves `parse` with one user. So I am folding it into `choose`, which calls `parseRequest` directly and takes `.choice`. Keeping a one-line wrapper for a single caller adds nothing.

The cost is that the option rules lose their direct unit check. That includes the odd `argc == 0` case. Before I remove the table, I still need to confirm that help, version and the prompt path are probably exercised by the end-to-end runs, or decide that losing them is acceptable. The `ChooseSettings` tests should behave exactly as before, because `choose` builds the same argv. I also need to check that `captureOutput` and the file's includes are still used once the table is gone. The helper and test trimming in the other test files follows the same aim and needs no change here.